On the practice screen, the caption "練習内容 / どれくらい？" is squeezed by narrowing every character, so the words themselves look cramped. The practice drop-down also cuts off entries slightly wider than its field under the arrow. Both should show their text whole and legible, with each word above its list.

Today Form1 sets the caption in the bundled gothic with letter spacing at 83 percent. That does keep "どれくらい？" inside the label. But it narrows the kana and ideographs along with the full-width spaces, when only the spaces need to give. I want a framed label that measures the words and the run of spaces separately. Each gap shrinks only as far as the shortfall needs, bounded between zero and the widest space's advance, and each word is drawn at a whole pixel so it looks exactly as it would alone. Blanket letter spacing cannot tell spaces from words, so a custom paintEvent on a QLabel subclass is the way. Its colour comes from WindowText, so Form1 has to set that to black in the palette.

For FocusMarkedCombo, QComboBox::paintEvent gives no hook on the label's font. So I repeat its painting with QStylePainter. When the current text overruns the edit field less two pixels, I step the font stretch down from 99, stopping at 80. The focus rectangle then needs an explicit NoBrush. A test should set a recording proxy style, check that every entry's drawn width fits its room, and check that the caption's words render pixel-identical to themselves drawn alone.